The function-pointer aliases used to call the avrt thread-priority exports through dynamic lookup could drift from the real export signatures without anyone noticing, and a call through a mismatched pointer type is undefined. The build should refuse any mismatch.

Today the file declares three aliases by hand: SetCharacteristicsFn, SetPriorityFn and RevertFn. It presumably casts the addresses it looks up in avrt to these types and calls through them. SetPriorityFn takes an AVRT_PRIORITY. If someone changed it to take an int, or changed a return type, the code would still compile and would probably work in practice, because the calling convention is the same. Under the language rules, though, that call is undefined, and nothing in the code catches the change.

Since avrt.h is already included, the real prototypes are there to compare against. I am adding a static_assert with std::is_same_v for each alias against decltype of the address of AvSetMmThreadCharacteristicsA, AvSetMmThreadPriority and AvRevertMmThreadCharacteristics, and including <type_traits>. I am also adding a short comment explaining why the types must match exactly. This costs nothing at runtime and needs no test: compiling is the check.